One assertion in the texts test, the OutputNotWritable check, runs past the project's line-length limit, so running the formatter over the tests changes this file. The test files should already match the formatter's output, so that formatting checks and diffs stay clean. The test should behave exactly as before.

In TextsTest.EveryFailureStageAndSettingsProblemHasBothLanguages, the OutputNotWritable assertion puts the FailureMessage call and its braced TFailure initialiser, including std::make_error_code(std::errc::permission_denied), on a single overlong line. The column limit probably sits around 120, judging by how the nearby sibling test files wrap. The other test files get the same treatment: overlong case tables are split and short continuations are joined back. So this is a formatter pass over the test sources, not a change in behaviour.

I let the formatter decide the layout. It breaks after FailureMessage( and moves the initialiser to its own indented line, leaving Messages::OutputNotWritable as the second argument. Hand-wrapping it some other way would just be undone by the next formatter run. The expected message, the failure kind, the path "a" and the error code all stay the same, and so do the loop over stages up to TStage::Normalize and the BrokenWave and AudioUnreadable checks. No new test is needed. It is enough that the test still compiles, still passes, and that the formatter reports no further changes in this file.